The object edit page accepts text it cannot represent faithfully and shows no error. A typed value like "3OO" for an int is partly parsed and stored. A four-digit hex number in a one-byte field is cut down silently. An unknown symbol for a pointer just does nothing. A leading 0 is read as octal, though scripts do not read it that way. Values the layout save cannot write, or writes in a form that converts to something else, get stored anyway. The field should take a text only when the saved level will read back what the editor showed. Otherwise it should keep its value and say why.

Today SetEditDataValue dispatches on the type name. Float goes through atof and int through atoi. DWORD uses strtoul with base 0, so "017" becomes 15. CCRC32 takes hex or hashes the text, and a pointer type looks up a symbol. The word is then written with WriteField whatever the field's size, so a one-byte Narrow gets truncated. atoi and atof accept trailing junk and leading spaces, and an unknown type or symbol simply returns. The caller never learns whether anything happened, so the menu cannot report it.

I'll make the function return a std::string reason, empty when applied, and update the declaration's comment. Parsing moves into a per-type form from EditableText, which rejects what does not parse whole or is out of range. Before reading, I refuse fields that WritesField says the save never writes. The message is split by whether Size differs from 4 (an array or narrower number) or the field is one creation data does not set. The last check is the hardest to do by parsing alone: whether the layout save can actually state the new value. Rather than duplicate LayoutFieldText's rules, I remember the old word with ReadFieldWord, write the new one, and ask LayoutFieldText. If WhyNot is non-empty, I write the old word back and return that reason. That makes the save's own logic the single judge.

Tests should pin several behaviours. Narrow keeps 0xDD and gets a non-empty reason. "017" for Mask now reads as 0x11, as scripts read it. Cases like "abc", "3OO", "", " 4", "1.5" and "2147483648" for Count must be refused with reasons while "-2147483648" and "0x10" are taken. The edit menu's Apply probably needs to surface the returned reason.